Every process that builds the serving services watches the server registry folders, even a one-shot command that only reads the registry once. A watched folder makes each process exit wait in the kernel for some milliseconds, so commands get slower for nothing. Only a window needs to notice, as they happen, servers and dev servers that other processes start or stop. Commands should hold no such watches.

Right now the LocalServer constructor creates the registry folder, adds it to a QFileSystemWatcher member, wires directoryChanged to the 100 ms single-shot m_settle, and starts the one-second m_vanished timer. ViteDevServer does the same for its own registry, except that it has no m_vanished timer to start. So a command bootstrap pays for two inotify watches it never uses. I'm turning m_watcher into a std::unique_ptr<QFileSystemWatcher> that starts empty and is created only in a new watchOtherProcesses(). That method returns at once if the watcher already exists, so calling it twice holds no more watches. It also starts m_vanished, because polling for servers that were killed without cleaning up is only useful to a window, and then refreshes.

The constructor still makes the folder and wires m_settle. It now calls refresh() itself, so a command still reads the current registry once. SiteProcesses forwards the call to both services. AppServices::bootstrap calls it only for the window scope. Tests that relied on the watcher being there at construction now have to call watchOtherProcesses() explicitly. A new test should count this process's inotify watches from /proc. A command bootstrap must add none, and two watch calls must add exactly two, one for each registry folder.